The settings scene, the game scene and the sandbox each set up and run their own copy of the cell world. Each one initialises the grid at 1440×900 with a cell size of 6, places the camera at {717, 447}, builds a 240×150 pixel texture, steps the particles and cells, draws them, and frees them on unload. The copies have begun to drift apart: only some scenes attach the camera shake or pick the threaded step. Key codes also appear as raw numbers such as 27 and 81. The world's setup, stepping, drawing and teardown should be defined once, so that every scene behaves the same and future changes touch a single place.

Today the settings scene's load initialises `grid` with 1440, 900, 6 and loads the demo level file. It then initialises `camera` at {717, 447}, attaches `CameraShake` to it, and fills a 240×150 RGBA buffer that backs `gridTexture`. Update runs `particles.update`, then either `stepThreaded(dt, 8, 8)` or `step`, depending on `threadedStep`, and then resets the updated flags. Draw calls `refreshGridTexture`, `drawGridTexture` and `drawParticles`. Unload destroys the texture and clears the grid. `SceneGame` repeats the same sequence almost line for line. The sandbox repeats a variant of it that skips the shake attach and steps the cells on a fixed timestep separately from the particles.

The duplication is the underlying problem. There are three sets of the same magic numbers, three orders of step and reset, and three teardown paths. Any of them can quietly go out of step with the others. I want one shared stage object. It owns the grid, the particle system, the camera and the texture. It offers `load` with or without a level path, `step`, `stepParticles`, `stepCells`, `draw` and `unload`, and accessors for `grid()`, `particles()` and `camera()`. That way weapon and object updates can still reach the pieces they need.

The `WorldView` free functions already pull out the drawing, so I could simply add more free functions of that kind. I prefer a stage object because the state belongs together, and a member-based unload can reset everything in one call. That includes clearing the particles, which `SceneGame::restart` currently does by hand. Splitting `step` into particle and cell halves keeps the sandbox's fixed-step loop possible without a special case.

Order matters here. The settings and game scenes update particles before stepping cells, so `step` has to keep that order. In the game scene, stamping objects into the grid must still come before the step and clearing the stamps after it, so those calls stay around `stage.step`. The settings scene no longer needs its own `threadedStep` handling, and the `WorldView` include becomes unused and goes. Now that `CameraShake` is attached inside the stage's load, the `CameraShake` include in the settings scene might be unused; I need to check before removing it. The raw key numbers give way to `AEVK_ESCAPE` and `AEVK_Q`.

To verify, I would enter and leave the settings scene several times. The frame-rate text, the background world and the audio should behave as before, with no texture leak across visits. I would also check that camera shake still applies here. In the game scene, a restart should leave no particles behind. Both scenes should show the level exactly as before, with the camera resting at the same origin.